A run can overwrite or delete files at the destination, and once that happens the old contents are gone. Users want the run to be able to keep the replaced and removed files in a versions folder at the top of the destination. That folder must never count as part of the mirror. Users also want a preview run that reports what a real run would copy, update and delete while leaving the destination untouched, so they can check a new set before trusting it. Today the copy pass creates folders and copies files unconditionally, and it has no notion of a reserved folder.

Right now the copy pass works like this. If the destination root is missing, it creates it with createFolder. Each missing subfolder is made with createFolderAt. At every level whose folder it did not just make, it reads the destination's names through DestinationNames so it can tell twins from new entries. It hands the leftover names to plan() for the orphan pass. Every file goes to out_ as a FileCopy that carries size, replace and readOnly. Nothing here knows about a versions folder or a preview, so both features would break in this pass even if the copy and delete code handled them.

The versions folder sits at the destination's top under a fixed name. That gives this pass three jobs. First, a source entry with the same name at the source's top must not be copied onto it. It should be skipped, and the skip logged as "Skipped reserved name: " with the source path, so the user sees why it is missing. Second, the folder must not appear in the orphan plan, or the orphan pass would treat the kept versions as orphans. Third, walksInto must refuse that source folder. Otherwise ListingAhead would read into a subtree that is never copied. For that I compare the full source entry path against a stored reservedSource_, because walksInto receives the entry and its paths but not the level. Only the top level is affected. Deeper entries with the same name are ordinary data. I detect the top by comparing destinationPath's length with destinationRoot_, which is cheap because every deeper path is longer than the root. When the skipped name is also present at the destination and the listing was read, I still call names.matched on it. That marks it as seen, and plan() excludes it explicitly when top is set.

I considered filtering the reserved name only in walksInto, since that is where the code already decides what to descend into. But a file with that name at the top would still be queued for copying, so the check has to sit in the entry loop as well.

For preview, no folder may be created. Where createFolder or createFolderAt would run, I substitute Status::success(), so folderReady reacts as if the folder was made. A folder made in the same run is known to be empty, so made is true and no listing is needed. That fits a preview exactly, since the later Folder::open fails but nothing reads from it. DestinationNames::read gets a third argument, !context_.preview. This probably tells it whether it may tidy what a crashed copy left behind. Its behaviour needs a look to confirm that a preview changes nothing there. Each FileCopy now carries versions and preview, so the copy side can report the outcome without touching files, or move the old file aside when it replaces one.

The other parts change in step with this. The orphan pass must not read into the reserved destination folder or count it as an orphan. OrphanTreeDeletion has to move files and whole trees into the versions folder, or only report them under preview. FileCopy::perform needs a preview branch and a kept flag. The telling side needs to count kept replacements and log when an old file could not be kept.

Tests should cover the following. A source top-level entry with the reserved name is skipped with the log line, and the existing versions folder stays intact. The same name one level down is copied normally. The versions folder never shows up as an orphan. A preview into a missing destination creates nothing and still reports every file as a copy. A preview over an existing tree reports updates as kept when versions are on, and changes no bytes.